When a document is loaded, the undo history's first state makes its own full copy of each curve, even though the grid already holds the loaded curve's points, and those points never change. For a long document this keeps the whole curve in memory once more for nothing. The first history state should reuse those rows when a curve matches them exactly. Undo must still restore the loaded curve bit for bit. A curve that differs in any way, even a zero's sign or the point count, must keep its own copy.

Today TEditHistory::ClearHistory(voltage, current) captures both curves against an empty base. With no base there is no prefix or suffix to share, so TCurveSnapshot::Capture allocates one fresh RowBlock holding every row. TGraphForm::ClearHistory calls this right after a load. At that moment the grid's TGridRows already holds an immutable shared vector of the same SegmentRows, so the whole curve sits in memory twice. The natural fix is to give Capture an optional known block, pass it down from ClearHistory, and get it from the form through a Points() accessor on the grid rows. When the changed run covers the entire curve and known has exactly that many rows equal to the table, the snapshot keeps known as its slice instead of copying.

Equality has to be bitwise, not ==. A snapshot that shares rows must restore exactly what a copy would. With == comparison, -0.0 would match 0.0, and a NaN would fail to match itself. So I compare the doubles with memcmp and compare Kind, DutyCycle, Phase and PreviewSlot directly. PreviewSlot is included even though Matches ignores it, because Restore writes it back. Only the voltage curve will normally match the grid. Current gets the same known, but a size or bits mismatch falls back to a copy.

The test should check four things. Voltage's only block is the shown vector. Current's block is not. An edit followed by Undo gives back SameCurve(loaded). A signed-zero difference, or a LastPointIndex one lower, yields a private block, and the shorter curve is the one that comes back after Undo.